When a program is run on the card, the copy uploaded as ADDON\TEMP.VX4 is checked by reading it back. That read-back path is built inside the card client in its own way, separately from how the editor names card files elsewhere. The read-back should use the same encoded path and the same length limit as the editor's other card reads, so that verification checks the file the editor means.

Today `executeOnCard` calls `uploadVerified` with the directory "ADDON" and the name "TEMP.VX4". `uploadVerified` then builds its own read-back path: it joins the directory and name with '/' and runs `percentEncoded` over the result. Meanwhile this file keeps a private `cardPathCapacity` of 256 for `percentEncodePath`, and the editor's other card code has its own copy of that constant and its own `encodedCardPath` helper. So there are several independent ideas of how a card path is encoded and how long it may be. The verification read-back is the only path that skips the capacity check entirely.

I'll move the capacity and `encodedCardPath` into a shared detail header, used by the editor sources. The caller will then pass the already-encoded read-back path into `uploadVerified`. For the program copy, that path is the encoding of `programCopyName`. This lets the card client stop guessing, and lets the editor own the one rule that refuses a name that is too long rather than cutting it. The other files rely on the card treating '/' and '\\' alike, so encoding the backslash form should name the same file. If encoding fails, I skip the upload and leave `executed_` untouched, while `executeOnCard` still returns true as before. A test should check that `uploadVerified` downloads from exactly the path it is given. It should also check that running on the card reads back the encoded form of ADDON\TEMP.VX4 before the remote log is sent.